Progress and cancellation during a release conversion are wired through a hook that is installed around the whole conversion, not handed to the patch applier. Because of this, a user's cancel comes back from the applier looking like a decode failure, and the converter needs its own flag to tell the two apart. Any other patch application that runs while the hook is installed can also see it. I want progress and stopping to belong to each patch application, and a stop to be reported as a stop. Writing the result beside the output and swapping it in should behave exactly as it does now.

Today ConvertRelease builds a WindowHook lambda. The lambda adds each window size to `written`, calls `request.progress`, and sets a local `stopped` flag when progress says no. It is installed with a ScopedWindowHook for the rest of ConvertRelease. Down in the decoder, PutWindow and FinishPendingWindow call a free WindowWritten function. When it returns false they fail with ApplyFailure::kDecode and the message "stopped". Back in the loop, the converter checks `stopped` first to turn that into kCancelled, and only then treats kDecode at step 0 as a possible changed source.

Cancellation is known only through a side channel. The failure kind says "decode" when nothing was wrong with the data. The hook is ambient rather than explicit, so any apply inside its scope would report into this conversion's progress. Tests that want a per-window callback have to open a scope around the call. The apply functions also return int 0/1 where a bool says what is meant.

My plan is to pass the callback down with the output limit as a DecodeControl of limit and WindowWritten. ApplyStep builds it from StepOutputLimit(input) and the window_written the converter hands in. The decoder reports a refusal as a new ApplyFailure::kStopped, and the converter maps that directly to kCancelled. The `stopped` flag goes away. The check comes before the step-0 kDecode branch, so a cancel never leads to hashing the input. When `request.progress` is unset, window_written stays empty and the decoder's check treats an empty callback as "go on". ApplyStep and the apply functions return bool, and ApplyStep's failure paths use FailApply instead of filling the error struct by hand.

The same cleanup covers the output handling. The existence check with CanReplaceFile, the temp file made in FolderOf(output), and the final MoveFileReplacing plus Release together form one write-beside pattern, and the replacing apply probably repeats it. I'll wrap it in a WriteBeside whose Begin takes the output, the error and `request.make_temp`. Begin reports ready, cannot-replace or no-temp-file, and the last two map to kCannotReplace and kTempFailed with `result.folder()`. Steps write to `temp_path()`, the hash checks that path, and PutInPlace does the move. The intermediate file stays a TempFile in `request.temp_folder`, with the make_temp choice written inline now that the shared lambda has gone. Fail is renamed ReportOf, since it also builds kCancelled and kVerifyFailed reports. The temp-folder report becomes its own TempFailed helper.

Some behaviour stays as it is. Progress still totals across steps against `std::max(written, expected)`. The last chance to stop, a final progress(expected, expected) followed by commit, still comes before the move. A read-only output still fails before anything is written. In threaded mode, the callback still runs only after the pending window's write has been waited on, so progress never runs ahead of the disk.

Other code has to follow. The decoder's WindowOutput holds a pointer to the control instead of a bare limit. ApplyPatchBytes and the replacing variant take the control. The window-progress header goes away. Tests move from comparing with 0/1 to true/false and pass `{kNoOutputLimit, hook}` instead of opening a scope. New tests should check that a callback returning false yields kStopped from the applier and kCancelled from the converter, with the output untouched. They should also check that a corrupt source at step 0 still reports kVerifyFailed, that a read-only output gives kCannotReplace, and that a temp-file failure names the folder it tried.